When the [Config] section is missing and a header near miss is also reported, the findings that depend on that section, such as an empty main class, do not always name the same cause. Sometimes they point at the header near miss. Sometimes they point at the missing-section finding, and it depends on whether that finding has already been linked to its own cause. They should always name the header near miss when there is one, and the missing section only when there is not. The class-path cause lookup is also written out twice and should live in one place.

In CauseOf, the orSection lambda supplies a fallback cause when a setting has no cause of its own and a "no-config-section" finding exists. Today it looks up "header-near-miss" only when the section finding's causedBy is still empty. Otherwise it returns the section index. So the answer depends on state that changes as causes are filled in. The section finding is probably resolved in the same sweep that calls CauseOf for each finding, so its causedBy may or may not be set yet when a later finding asks. The visible result is that "main-class-empty" and its siblings sometimes point at the missing section, which in turn points at the near miss, instead of pointing at the near miss directly.

The fix is to stop reading causedBy at all. If a header near miss exists, it is what hides [Config], and every finding that falls back to the section should name it. Only when there is none does the section itself become the cause. This makes CauseOf a pure function of the report and the findings list, with no dependence on order. I considered keeping the chain and making the section always resolve first. That still leaves the lambda sensitive to evaluation order, and it gives a two-step chain where one step says more.

I also want to tidy up while I'm here. "setting-left-empty" and the class-not-found branch both walk the six class-path settings, Client, Lib, Soap, Xerces, Mail and Activation, and take the first CauseOfSetting that is not negative. The second one does this through the kClassPathSettings array. I'll pull that walk into one helper, CauseOfClassPath, and drop the array. "setting-left-empty" then calls the helper and falls through to Conf and then Router only while no cause has been found. That keeps the old order and the first-hit rule. The class-not-found branch returns the first class-path entry finding if there is one, and otherwise the helper. The <cstring> include looks unused; I'll drop it and let the build confirm that.

On edge cases: without a section finding, orSection returns its argument unchanged, as before. A real cause from CauseOfSetting still wins over the section fallback. With a section finding and no near miss, the section index is returned. "no-config-section" itself still takes "header-near-miss" as its cause, so the near miss never points at itself through this path.

A test should build a report with both a header near miss and a missing [Config], plus an empty main class. It should check that the main-class finding's cause is the near miss, whichever order the findings are resolved in. A second case without the near miss should check that the cause is the missing section. A third test should confirm that "setting-left-empty" still prefers a class-path setting's cause over Conf and Router.